When a team shares a pace, a request that waits for its slot at a host only asks the shared database whether a colleague has put a hold on the site once the slot has come. The request therefore leaves late by however long that answer takes. Requests should go out on their slot and still respect any hold a colleague has set.

Today WaitForTeamSlot paces until `due`, gives the slot up if it is more than kSlotLateness late, and only then calls `m_shared->HoldLeft(host)`. That lookup goes to the database, so its round trip is added to the departure of every request that waits for a slot. If a hold is found, the code paces through it and then loops for a fresh slot, so the request does not go out straight after the hold. I want to ask about the hold a fixed moment ahead, a new kHoldLookAhead, by pacing to `due - kHoldLookAhead` first. If there is no hold, I pace the rest of the way to `due` and return when it is within lateness. If the final pace overshoots, I loop for a new slot. A hold still leads to a fresh slot, now via `continue`, which fits "a late request never lands in a colleague's slot". When the wait is shorter than the look-ahead, the early target is already past, and PaceUntil probably returns at once.

The slot a request goes out in now costs two paces, so the test's expected pace counts each go up by one: 2, 3, 4 and 2. The pause in the missed-slot case has to grow by kHoldLookAhead so that it still overshoots the lateness. The header comment should describe the look-ahead.